A comment about how each kind of item searches only the tables TAG_KINDS assigns it sits right above `first_match`, where it reads as documentation for that helper, which it is not. The comment should sit with the search routine it actually describes, so readers aren't misled.

Right now the paragraph saying each kind of item searches only the tables that TAG_KINDS gives it, in catalogue order, is stacked on top of the one-line comment for `first_match`. `first_match` just returns the first entry of a single table matching the tag name and data set. It knows nothing about kinds or catalogue order. The claim actually describes `find_binding_linear`, which loops over `kind` up to TAG_TABLES outside the anonymous namespace. So two comments run together, and the wrong function appears to carry the guarantee.

I'll move the paragraph unchanged to sit directly above `find_binding_linear`, and leave the `first_match` comment alone. I won't reword it or split it further, because the text is accurate once it's in the right place. This is comment-only, so behaviour doesn't change and nothing needs a new test. I should probably check whether any other comment in the file refers to this note by position.